Frame-by-frame animation plays badly. When every frame shows shapes drawn for that frame alone, as hand-drawn animation does, the renderer spends time building a kept picture of each new shape and never uses it again, so such movies cost more than drawing plainly would. Objects that only move or change colour also come out slightly soft, because their picture is made at a rounded scale. Layer pictures are sometimes rebuilt for no visible reason. Rendering should stay fast on such movies, and unturned objects should look as sharp as when drawn directly.

Right now, drawKept keeps an object's picture the first time it sees the object: it stores the key in the object's RenderCache and goes on to draw into a picture. The comment there argues that most objects stay a while and that drawing into the picture costs about as much as drawing. That does not hold for hand-drawn animation, where most shapes show for a single frame. Each one pays for a picture and the picture is thrown away. I'll change first sight to only record the key and return false, so the shape is drawn as usual. Only a second sight leads to a kept picture: either with the same key, or through the existing path for a changed key, which draws from the unturned picture. That costs one plain draw for objects that do stay, which is cheap next to what is saved. I'd rather do this than add a frame counter or some other heuristic, because the key is already stored and a second sighting is the simplest proof that an object lasts.

drawKept also needs to stay out of the way for the object currently being filtered. That object's filtered picture already sits where it belongs, so drawKept should return false when o equals filtering_. Otherwise the same object could be kept twice under different keys. This goes in the early exit, next to the composition-mode, opacity and device-pixel-ratio checks.

In drawObject, the layer cache key folds in the whole of p_.renderHints(). The hints other than antialiasing are whatever the last fill left set, and the layer's own drawing sets the hints it needs. So the key changes between frames that look identical, and the layer picture is rebuilt. Only the antialiasing bit should go into the key, which is what drawMoving already does with testRenderHint.

In drawMoving, the scale is rounded to steps of 1/512 of an octave in log2, which is about a fifth of a percent. That keeps rounding noise in the movie's matrices from making a new picture every frame. For a turned picture this is fine, because it gets filtered when drawn anyway. For an unturned object, though, the rounding means the picture is drawn at a slightly wrong scale and then stretched back, which softens it. So I'll treat a world transform as upright when m12 and m21 are negligible next to the axis scales and both m11 and m22 are positive. Mirrored transforms therefore still take the rounded path. Upright objects use wx and wy exactly.

Because of that, the digest has to hash sx and sy instead of qx and qy. On the upright path qx and qy are both zero, so two different exact scales would otherwise share a key. I still need to check that Digest's add takes a double and hashes its full bits rather than truncating it. An upright object whose scale jitters slightly from frame to frame will now get a new picture each time. That seems acceptable because movement alone keeps the scale bit-identical, but it is worth a look.

For testing, the benchmark should gain a movie that places around 40 freshly defined gradient shapes every frame and removes the old ones. Its cost should drop relative to the current behaviour. Beyond that, a test should pin down three things. A shape seen once is not kept, and one seen twice the same way is. An upright moved object's kept picture matches a direct draw pixel for pixel. Layer keys stay stable when only non-antialiasing hints differ.